The test sources no longer match the project's formatter style. In this file, the initializer list of dropped paths in the drop-filter test is wrapped differently from what the formatter produces. A style check or reformat would flag this and add noise to unrelated reviews. The file should match the formatter's output, with no change in behaviour.

The test DropFilterKeepsExistingFilesInOrder builds a vector of six dropped paths. One of them is a folder, one is missing, and one path is repeated. It checks that FilterDroppedFiles keeps only the existing files, in their original order, duplicates included. The list is wrapped as four entries on the first line and two on the continuation. The formatter instead packs it into two rows of three with aligned columns, the same way it does elsewhere in the other test files being reformatted alongside this one. The fix is only whitespace. The same elements stay in the same order, so the test's meaning is unchanged.

I am not touching the expected vector or the empty-result assertion, because they already fit the formatter's layout. The only check needed is that the test still compiles and passes as before. Nothing new needs pinning down, since no behaviour moves.